Unity builds of the Office host code fail. When several host source files are compiled into one translation unit, their file-local helpers clash. Each file has its own kRules, ApplicationImpl and similar names in an unnamed namespace, and in a merged unit those become redefinitions. The InfoPath host is one such file, since kRules and ApplicationImpl are common names. Every host file should build cleanly in a unity build with no change in behaviour, so that faster batched builds can be used.

The InfoPath host file keeps kRules, an OutlineRule table with "language" and "menus" entries, and ApplicationImpl directly in an unnamed namespace. ParseInfoPathFixture passes kRules to ReadOutlineDocument, and the InfoPathHost constructor creates an ApplicationImpl. An unnamed namespace only gives internal linkage per translation unit. Once a unity build concatenates this file with, say, the Access or Publisher fixture, which also define kRules in an unnamed namespace, the same name is defined twice in one scope and compilation fails. Renaming each symbol with a prefix would work, but it touches every use and loses the short names inside the file. Instead I nest a namespace named after the file, infopath_host, inside the unnamed one. Internal linkage stays as it is, the bodies stay unchanged, and only the few references outside the block need a qualifier: kRules in ParseInfoPathFixture and ApplicationImpl in the constructor. The same pattern goes into the other host and fixture files, each with its own name.

I should check that nothing else outside the block in this file uses those names unqualified. Dropping the per-file duplicated NoSuch helpers elsewhere suggests a shared version exists or is being added, which I still need to confirm. NewInfoPathState and WriteInfoPathFixture use no inner names. For testing, the existing fixture parse and round-trip tests should pass unchanged, and a unity-build configuration that merges these host files should compile without redefinition errors.